The setup window has a fixed size, so long groups cannot be given more room. Switching between groups needs the mouse, and the tab order through the fields is not reliable. Saving to the window's own file silently overwrites it even when another program or another window has changed it since it was loaded. There is also no way to throw away the edits and read the file again. Opening another file should ask about unsaved edits first, as closing does. Running out of memory during a save should be reported, and the edits should stay in place.

Today BuildControls gives the central widget a fixed size from the Layout constants and sets each control's geometry once: the Categories tab bar, the scroll area of pages, and the Ok and Cancel buttons. The window cannot grow. For the window to open at its design size, the client area needs to report the layout's client size as its size hint and minimum. An event filter on it then calls PlaceControls on every resize, which recomputes the tab row, the pages and the buttons from the current client size. I prefer this to a layout manager because the placement is already expressed in Layout terms, so the code only has to make it follow the size. For the keyboard, the tab bar takes strong focus and the scroll area takes none. Ctrl+Tab and Ctrl+PageDown step forward, and the Shift and PageUp variants step back, through SwitchGroup, which wraps round at the ends. AddField chains the tab order from mLastInTabOrder, which starts at the tab strip.

Saving currently rereads the source and writes it with no idea of what was loaded. I keep a mSettingsVersion of mSettingsFile, taken when the file is loaded and when a save finishes (the save result now carries the version the save left behind). Before saving to the window's own file, I compare that version with the file on disk and ask what to do if they differ. A missing file has a version of its own, so that case is covered too. ReloadSettings reads the file again into every field, and a field the file does not list becomes empty. If the reload fails, it reports the failure and keeps the edits. Form_QueryUnload is extended so it also guards opening another file.

Tests should pin down: controls move when the window is resized; group switching wraps at both ends; a save after an outside change asks before overwriting; a reload empties fields the file does not list; a failed reload or a save that fails, including one that runs out of memory, leaves the edits unchanged.